The career set-up screen's rules for what a new player may choose (spending the start-skill points, each skill's ceiling, the ages offered, the name, the club row, and the league and nation picked by flag) live inside the screen code and mostly need the whole game to run. That makes them hard to test or reuse without building the screen, and the tests for them sit with the screen's tests. I want these choices to be plain rules on the set-up choice itself, usable and testable apart from the screen, with the screen behaving as it does today.

Today the set-up screen file holds the rules themselves. StartSkillMost gives 90 for Fitness and 100 for any other skill. AllotStartPoint refuses a skill index past the choice's skills, a result below 0 or above that ceiling, and any points beyond pointsLeft. Otherwise it moves the skill and the budget together, so giving points back always works within the floor. The ages are a string table of "17" to "22". Combo2_Change falls back to "17" on an unknown entry, and reportAge reads an empty text as 17. Combo1_Click sets clubRow only when the list index is at least 0 and the text is not empty, and otherwise resets it. ChooseLeague and ChooseNation take the whole Game. The test rig's chooseLeague copies what ChooseLeague does by hand: it sets the country, resets clubRow and loads the league.

That is the problem. A rule that only touches the choice, or the rules plus the league table, should not need a Game or a combo box. A rig that has to copy a screen handler is a sign of it. The cleaner split is a set of set-up choice rules outside the top-level screen code. Each takes the choice, or the rules for a league, plus the raw input the widget gives. The screen then just forwards its events and shows what comes back. For age, the rule should return the age it actually took, so the combo box can show that value instead of keeping its own fallback. The age list should become numbers the screen formats, so the rule and the combo cannot disagree about what is offered.

I could leave AllotStartPoint where it is and only move the age and club handling. But the budget is the rule most worth testing without a screen, and the slider test already checks the sliders against it. So it moves too, along with StartSkillMost. Then this test file includes the new choices header instead of the old start-points header. The slider test here probably still needs StartSkillMost from there. The table-driven budget test leaves this file and goes with the rules' own tests, unchanged in its cases.

The edge cases to keep exactly are: points of 0 count as a move; lowering to exactly 0 works but going one past it does not; Fitness can reach 90 but not 91 or more; spending exactly the points left works but one more does not; with nothing left, lowering a skill still works; and Skill::Total is refused. A refused move must leave the choice untouched. For age, an entry not on offer and an empty entry should both end on the age the screen shows as taken. For the club, a negative index or empty text clears the row. The rig's chooseLeague should call the real league rule through a lookup from country name to flag index, so it stops copying the handler.

The header comment for the screen should point to where the rules now live. The declarations of ChooseDefaultLeague, ChooseLeague and ChooseNation taking Game, and reportAge, go away from it. Any other callers of those Game-taking versions still need a look. Tests should pin down the budget table as it stands now, plus the age fallback and the club reset, each on a bare choice with no screen built.